Desktop shortcuts created by a copy of the program that is run from its build tree, and so is not installed, show no icon. The shortcut only names the installed icon, which such a copy lacks. When an icon file sits next to the program, the shortcut should point at that file instead.

Today CreateShellLink always sets the shortcut's icon to kProgramIconName, the bare name "vespin". That name only resolves once the program and its icon are installed where the desktop looks up icons. A build that is run in place has its icon file next to the executable, but the desktop entry never mentions that file, so the shortcut shows a generic icon.

I want a small helper that takes the target path and builds the path of kProgramIconName plus ".svg" in the same folder. If that is a regular file, the helper returns the full path. Otherwise it falls back to the bare name. I call the check through the std::error_code overload of std::filesystem::is_regular_file so an unreadable folder falls back instead of throwing. If the target has no slash, rfind gives npos, npos + 1 wraps to 0, and the candidate becomes a bare relative "vespin.svg". Targets are meant to be full paths, so I accept this. I declare the helper in the header so it can be tested directly. The test should show the bare name while no icon file exists, and the full file path once one is written beside the target.